When the program runs in German or another language, the serial port's error texts in the status bar still come out in English, even though Qt ships translations for them. Only the message box buttons and the file dialog follow the program's language today. These errors should appear in the chosen language whenever Qt has a translation for it, and should switch when the user changes the language. Also, when the help file is missing there is no built-in German message for it. One should be added so that the missing file is named to the user in German.

Right now `selectQtTexts` handles a single translator. It works out the Qt language: German when `index` is 0, otherwise whatever `QtLanguageOf(name)` gives. A probe `QTranslator` then tries to load the "qtbase" catalog with the "_" separator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the file found and the installed state match `qtTextsFile` and `qtTextsInstalled`, the function returns early. Otherwise it removes the old translator, records the new file, and installs the new translator only if loading succeeds. Qt's serial port module keeps its error strings in its own "qtserialport" catalog. Nothing ever loads that catalog, so the status bar shows those errors in English.

The simplest fix would be a second set of loose members next to `qtTexts`, `qtTextsInstalled` and `qtTextsFile`, plus a copy of the whole function body. I'd rather group the translator, the installed flag and the file into one small per-module struct, keyed by the module name, and keep one instance for qtbase and one for qtserialport. The struct gets an explicit constructor taking the module name. `QTranslator` can't be copied, so each instance is built in place as a member. `selectQtTexts` then loops over both. The early `return` has to become a `continue`. If it stayed a return, an unchanged qtbase would skip the serial port catalog on every language switch.

Each module is decided on its own. If Qt has a qtbase translation for the language but no qtserialport one, the buttons are translated and the serial errors stay in Qt's built-in English. If the language maps to `QLocale::AnyLanguage`, both files come out empty and both installed translators are removed. On a language change, each module is removed only if it was installed. The existing comparison of file and installed state stays per module, so setting the same language twice does nothing.

`QtTranslationFile` currently reports the installed qtbase file. I'll keep it reporting only qtbase, so callers and tests that check which Qt translation is active keep their meaning. Other callers of this accessor probably still want a look, to make sure none of them expected something broader. Separately, the built-in message table gains entry 9, the German text for a missing help file with the path in `%s`. It sits between 8 and 20 to keep the numbering ordered. Its caller, probably around `helpFile` or the help action, needs checking to confirm it asks for number 9.

A test should choose a language for which Qt ships a serial port translation. It should then check that a `QSerialPort` error string translated through `QCoreApplication::translate` differs from the English text. After switching to a language without such a translation, the English text should come back. The test should also confirm that `QtTranslationFile` still names the qtbase file, and that message 9 resolves to its German text with the file name substituted.